When a board falls behind, for example a busy simulator or a slow adapter, the walk keeps sending frames with no limit on how many are still unanswered. The board then drops answers and readings are lost. The walk should have only a few frames outstanding at any time. If a full set of outstanding frames goes unanswered on a quiet line, the walk should write them off and continue rather than stall.

WaitForLine currently returns true once counts.rx reaches need. Apart from the counts.tx check, it lets the caller send again no matter how many frames sit in unanswered_. I will cap the number of frames in flight at a small window (kWindow). Before deciding, I call ForgetLostFrames so stale entries don't hold the window shut. When the window is full, only an answer, or giving the frames up for lost, opens it. If bytes are already waiting (counts.rx >= need), I return !window_full so the caller reads them instead of sending. If the window is full and nothing is waiting, I WaitFor 10 ms and return false.

A full window on a dead line would hang forever. To stop that, Step records last_rx_ whenever it reads bytes. If counts.rx is zero and the line has been quiet longer than kQuiet or ten frame times, whichever is longer, I clear unanswered_ and let sending resume. I measure quiet from the later of last_rx_ and the youngest frame's send time.

The test board has to answer when the walk waits, not only when it writes. Otherwise a board that is lagging would deadlock against the window. Tests should cover three cases: with a lagging board, the number outstanding never exceeds kWindow; with dropped answers, the walk still finishes; with a silent board, the window is released.